The new save items ("保存模块…" and "全部保存…") need to say why a fetch brought nothing to keep. Today the only wording is the preview's, which also rejects empty files and files that are not Flash movies. A save should keep anything a 2xx answer holds. It should refuse only on a failed fetch or a non-2xx status. Its oversized-module line should read as a fetch failure, not as "无法预览".

Right now `module_problem` does everything in one function. It switches on `outcome.failure`, returning "无法取得模块：" plus a cause, "无法预览：模块大于 256 MiB，没有载入" for an oversized module, or nothing for a cancelled fetch. Then it reports a non-2xx status as "服务器回答 HTTP …". Only after that does it check the body for emptiness and the FWS/CWS/ZWS signature. The save code can't call it, because a 2xx answer with a text body or an empty 204 is worth saving, and the preview would turn it away. I'll move the failure switch and the status line into a separate `fetch_problem`. It returns empty once the status is 2xx and there is no failure, and it stays empty for a cancelled fetch.

`module_problem` then handles `too_big` itself, keeping its own line "无法预览：模块大于 256 MiB，没有载入". The shared switch gets "无法取得模块：模块大于 256 MiB" for that case. For any other failure, or a status below 200 or above 299, `module_problem` defers to `fetch_problem`, so both give the same text for those cases. A cancelled fetch still yields nothing, and the body checks are unchanged.

Tests should cover several cases:
- `fetch_problem` is empty for 200 with a movie body, 200 with a text body, an empty 204, and a cancelled fetch.
- For a 404, status 0, an unresolved host, or another error, the result is non-empty and equals `module_problem`.
- The too_big wording is exact.

I also need to declare the new function in the header.